Multi-line texts that carry embedded column data come out placed or sized wrongly. That embedded data reuses group codes such as 11 and 41 with other meanings. The text's own insertion, direction and reference width should be read only from the text's own groups, so these texts lay out as drawn.

Today mtext reads every group in the entity's tags with groupPoint and similar lookups. An MTEXT can carry an embedded object after a 101 tag, and that object repeats codes: 11 is its insertion point and 41 a height. So depending on how those lookups pick among repeats, the parsed direction or reference width can come from the wrong group. The fix is to cut the tag span at the first 101 and parse only what comes before it. I rename the parameter to all and take t as all.first(the offset of that 101). When there is no 101, find_if returns end and the span is the whole list, so plain MTEXT behaves as it does now.

I match on code 101 alone and do not check the value. Anything after a 101 is not the text's own group anyway. The column reader elsewhere is a separate piece of code that looks specifically for "Embedded Object", and the face lookup stops at 101 as well. A test should give an MTEXT whose embedded object has its own 10, 11 and 41. It should check that the parsed point, direction and width come from the groups before 101, and that an MTEXT with no 101 parses exactly as before.